Creating a new receivable through the new-document flow stops after the debtor is picked. The user gets an "Em construção" notice and the operation aborts, so no receivable can be entered at all. The receivables register form should open instead. It should carry the debtor kind chosen in the new-document dialog into the record. Cancelling it should leave no stored row and no open transaction.

Today, register procedure 30 with CadastroNovo runs the new-document dialog and the debtor search. It keeps the chosen kind in the session's TipoClienteDocto and then shows "Em construção" and throws ui::Abort, because no receivables form exists yet. The existing test pins exactly that. With TFrmCtaRec now written, and registered in the finance form factories as "FrmCtaRec" alongside "FrmNF", with the report printing passed in, the procedure should open that form modally instead of aborting. Procedure 30 probably needs its placeholder replaced by a lookup of that form name, which still needs a look. The form, when it starts a new record, should copy the session's debtor kind into the TipoCliente field.

I'll rewrite TheChosenKindIsKept so it no longer expects the info message and the Abort. For both indices, 0 and 1, it expects FrmCtaRec to open with TipoCliente on the form's dataset equal to the index. It then presses BtnCancelar and answers yes to the confirmation question. The call must return normally. The test also checks that TipoClienteDocto still holds the index, that no transaction is left open, and that CTAREC has no rows. That last check pins the edge case where cancelling a fresh record writes nothing.